When the database server goes away and later comes back, a desk's presence is not shown to recover cleanly. Other desks should stop seeing stale editors while the server is gone. Once the desk is told to pick up the change feed again and the server is back, it should hold the record its editor shows again and relearn who edits what elsewhere. A resume attempt made while the server is still down should simply leave the desk not running. This behaviour should be covered by a test. The test sources should also follow the project's narrower line-wrapping style.

DeskPresence connects with Connect(), which opens a PgConnection, sets the application name and listens on kChannel. It then keeps the editors it has learned in m_editors, along with m_wanted, m_held and m_sent for its own record. The existing tests cover a desk that stops or is killed outright. None of them covers the server itself disappearing. When that happens, the server's holdings for every desk are gone. A desk that still believes it holds m_held, or still shows other desks' editors, is wrong on both counts. So when the connection drops, the desk probably has to leave the running state and empty its editor map. After a reconnect it has to send its wanted record again rather than trust what it sent before.

I don't want the desk to reconnect on its own in a loop. I'd rather have an explicit resume step, which I'll call Resume, that the owner invokes when it wants the change feed back. If Resume runs while the server is still down, it must fail quietly and leave Running() false. Once the server is up, one Resume per desk should be enough. Both desks lose their connection, so both need resuming before each sees the other's record.

The test uses a private server that it can stop and start. Two desks show records 8 and 3, and the test waits until deskA sees 张三 on 3. Then it stops the server and expects both desks to stop running and deskA's editors to be empty. It expects a Resume before restart to leave deskA not running. After restart and Resume on both desks, it expects deskA to be running, deskA to see 张三 on 3 and deskB to see 王五 on 8. Separately, the formatter's line width seems narrower now. The advisory-lock query in this file, and long lines elsewhere, get rewrapped with no change in meaning.